The report designer can add and remove ordinary bands, but it cannot add a group, and a group band's name, stretch, new-page-per-record setting and grouping expression can't be changed. Removing both bands of a group leaves an empty group behind in the template. Elements also can't be dragged from one band into another. All three are needed to build grouped lists without hand-editing templates. Each of these edits should land inside the target band's bounds and be undone and redone as exactly one step, like every other edit in the designer.

Right now the design model has `AddBand`, which refuses `GroupHeader` and `GroupFooter` kinds outright, and `RemoveBand`, which for a group band only resets that group's header or footer. So there is no path to create a group at all. Removing both bands of a group leaves a `ReportGroup` with no bands in `after.groups`, which the engine would still group on. There is nothing for reading or writing a band's name, `stretch` or `newPagePerRecord`, or its group's expression. Elements move only within their own band. The designer form is about to get menu entries for band properties and adding a group, so the model needs entry points for them.

Every edit here should follow the existing pattern. It copies `m_report` into `after`, changes the copy, and calls `Commit` with a translated caption. That keeps each operation a single undo step, which is what the tests assert by walking the undo stack back to the start template.

For moving elements between bands, I first clean the input. That means dropping invalid refs and duplicates and then sorting. I copy the moving elements out in that order. Then I remove them from their bands walking backwards, so indexes still to be taken don't shift under me. Only after that do I append to the target band. An element already in the target band moves correctly this way, because it is taken out before anything is appended. Each element's rect is translated by the delta and passed through `Placed` for the target slot, so it stays inside the band. A title element dropped into a 20-high detail band ends at y 0, for example. The returned refs point at the appended positions at the end of the target's list. A bad slot or an empty cleaned list returns nothing and commits nothing.

Adding a group rejects a blank expression with -1 and trims the rest. The new group needs a name the template doesn't already use, so the engine can tell groups apart. I collect existing names lowercased and count up from the group count plus one until `groupN` is free, then store it as `GroupN`. The group gets both a header and a footer, each at least `MinimumElementSize` high. Because it is appended last, it is the innermost group, and its header should sit right above the detail band. I return that header's slot by looking up `BandSlot{-1, last, false}` after committing, which lets the caller select it.

Options and SetOptions work on a slot. Reading a non-group band gives an empty expression. Writing trims the name and sets the two flags. The expression is only applied for a group band (`band < 0`), and a blank one keeps the old expression, since a group with nothing to group on makes no sense. In `RemoveBand`, after resetting one of a group's bands, I drop the group entirely once neither header nor footer is left. Removing just the header keeps the group.

The test should pin several behaviours, each committed as one step and then undone back to the start template. First, the name is trimmed and the expression is ignored on the detail band. Second, a group expression changes, and a blank expression keeps the old one. Third, a blank group expression returns -1. Fourth, the new group's header slot sits directly before the detail slot. Fifth, the group count drops only after its second band goes. Finally, a moved element keeps its text, lands clamped at the expected rect, and leaves its source band empty.